Saving the configuration of a Quorvel unit writes a broken file when a row's value holds a newline or carriage return, for example one the device sent. That file no longer loads back, because its lines stop naming their rows. The save should refuse instead. It should leave any existing file untouched, and tell the user in the log which row's value cannot be saved.

Today SaveConfig opens a FileReplacement and writes each row as a line. A value with '\n' or '\r' in it splits that line, and the remainder no longer names its row, so loading the file back goes wrong. Values loaded from a file cannot hold a newline, but values the device sends can. So I check before anything on disk is touched. I copy the display into the scratch rows with SetConfigFromDisplay(1), scan the unit and radio rows for the first line end, and return false without opening the file.

I avoid escaping the value because the file format would change. Instead I record the reason in a new save_refusal_ member, cleared at the start of every save. It holds a line naming the row, built by LineEndRowText, so the caller can log it after the "cannot write" message. That wiring needs a check in the menu handler.

The test should cover a newline in a unit row and a carriage return in a radio row. For each it should pin the log text, the old file's bytes, no stray files, no commands sent, and no new file from a direct SaveConfig call. The fuzzer now also feeds raw row values, and expects a round trip only for rows a save takes.